A live run analyses only the newest captured block at each step, sometimes reversed for the instrument filter, and it scales frames with a normaliser of 1. Its frames are therefore spaced and leveled unlike a file run's blocks. The same audio should give the same notes and levels whether it is played live or read from a file.

The header currently promises a frame layout of length and direction. LiveFrameLayoutOf hands back blockLength and filterInUse, and the only read available is ReadLiveSamples, which always takes the newest blockLength samples. The loop cannot ask for the frame that ends at a particular sample, so a live run's frames cannot fall on a file run's hop. I plan to replace the direction with a hop, taken from FileRunHop, so that frames are always oldest first. I will also add ReadLiveSamplesAt(end), which fills the run's sample buffer with the block that ends before sample number end and returns its peak.

The hop needs clamping. A live run has no timing check, so a tempo or resolution that no file run accepts could produce a hop that is non-finite or absurd. I will hold it between one sample and ten seconds, and fall back to kLiveFrameSamples when it is not finite. Past the newest sample read, the frame reads as silence, like a file block past the end of the data. Tests should pin the oldest-first order and the read that ends at a given sample.